In the text compare view, rows whose only difference is the line terminator are counted as trivial, but nothing tells them apart from other trivial differences, so the display cannot say "only the ending differs". Undo also works per side, which clashes with merges and edits that should undo as single steps across the whole document. The wanted outcome is that rows whose endings alone differ carry their own mark alongside the trivial one, and that the alignment tests describe the new behaviour.

When the comparison runs without ignoring line endings, "a\r\nb\r\nc\n" against "a\nb\nc\n" gives two trivial rows, and each is flagged only LF_TRIVIAL. I want those rows to also carry LF_ENDING so the view and status text can say why they count as trivial. The third row, whose endings match, must keep flags of 0. The test should pin LF_TRIVIAL | LF_ENDING exactly on rows 0 and 1, and it should keep the trivial count of 2 and the IsIdentical result. The existing check after comparing with RULE_IGNORE_LINE_ENDINGS stays as it is.

Undo is moving to a history that the document owns. The doc tests now call m_doc.Undo() and m_doc.CanUndo() with no side, and replace-all becomes one group. So the ghost-row test in the alignment suite should stop driving the side's own Undo and expecting "a|~|b||" back. Whether undo restores a ghost row is probably a document-level question now, and a test of it belongs with the document's undo tests. It still needs a look that such a test exists there.

The alignment test should instead pin down the insert itself. Typing "typed" at row 1, column 0 of the ghost row must report endLine 1 and endChar 5. The row must stop being a ghost, the side must have four real lines, and row 1 must map to real line 1. The rows must read "a|typed|b||".